The test and benchmark support code still uses the emulator's old short namespace `tz4817` and the old PascalCase spelling of the test hooks, such as `SetBusFactory`. Everything lives under directories like `projector_emulator/`, and the driver's other test helpers are spelled in lowerCamelCase. The result is a codebase that reads as two conventions at once. Namespaces should be named after their modules (`projector_emulator`, `usb_transport`, `flash_download`), and the test hooks should be spelled in lowerCamelCase. This is a pure rename with no change in behaviour, and all the benchmarks and tests should still build and pass.

The benchmark support file builds emulated projectors and wires them to the USB driver. Right now it uses `tz4817::DeviceOptions`, `tz4817::Fault`, `tz4817::NorFlash`, `tz4817::Tz4817Device` and `tz4817::UsbipServer`, and it calls `usb_driver::testing::SetBusFactory`. `erasedSectors` reads `tz4817::kSectorCount` and `kSectorStarts` to count the sectors from the masked wizard start up to the image size. `LoopbackLink` and `UsbipLink` own a flash, a device and, for USB/IP, a server. Each one installs or clears the driver's bus factory.

The problem is naming only. The include paths already say `projector_emulator/nor_flash.h`, yet the namespace is `tz4817`, a chip-ish label that hides which module a symbol comes from. Elsewhere, `qrvusb` and `qrvdl` have the same problem, and the testing hooks (`SetBusFactory`, `SetPauseFunction`, `SetSequenceNumber`, `SequenceNumber`) break the lowerCamelCase style used by methods like `installDevice` and `setFrameObserver`.

I'm doing a straight rename everywhere instead of adding namespace aliases such as `namespace tz4817 = projector_emulator;`. An alias would let call sites compile unchanged, but the two names would stay in use and the mismatch would never get cleaned up. Renaming the declarations and every use at the same time keeps one spelling. The compiler catches any spot I miss, so the risk is low.

In this file, every qualified `tz4817::` name becomes `projector_emulator::`, including the `Fault::Kind::Latency` enum, `Mode::Programming` and the sector constants. The three `SetBusFactory` calls become `setBusFactory`: the factory install and reset in `LoopbackLink`, and the clear in `UsbipLink`. The class name `Tz4817Device` stays as it is, because it names the emulated device model, not the namespace. Behaviour stays the same: the zero erase time, the 5 ms reboot delay, the latency fault, the loopback bus and the USB/IP server on port 0 all remain. The matching header has to change its declarations, including the `BusMaker` alias and the member types. The projector-link test fixture needs the same treatment, with `qrvdl::testing::SetPauseFunction` becoming `flash_download::testing::setPauseFunction`. The transport loopback test needs it too, with `qrvusb::test` becoming `usb_transport::test` and the sequence-number hooks moving to lowerCamelCase. The emulator sources and the driver headers that declare these names have to move together with them, and any other caller probably needs checking as well.

No new test is needed, because the existing suite is the check. Everything has to compile against the renamed symbols. The loopback and USB/IP benchmarks should still open their links. The transport test should still see sequence numbers wrap from 255 back to 1, and `sequenceNumber()` should read 2 at the end, as it does today. A grep for leftover `tz4817::`, `qrvusb::` and `qrvdl::` qualifiers and for the old PascalCase hook names will confirm that nothing old is left.